The chart benchmarks cover only two views: the whole chart, and a zoom on 10–11 °C × 0.010–0.011 kg/kg, where every process runs far outside the plot. Neither exercises the expensive case, where the plot is zoomed onto a small area that process segments actually cross. Clipped to the plot, those segments are thousands of pixels long. I want the overlay, window repaint and add-process benchmarks to also measure a zoomed view crossed by processes, so that a regression in drawing long clipped process lines shows up in the numbers.

Today the benchmark file defines one constant range, `Zoomed`, for 10–11 °C and 0.010–0.011 kg/kg. Each of the overlay, window repaint and add-process benchmarks takes a boolean second argument named "zoomed". When it is set, `OverlayWithProcesses` and the `ChartWindow` constructor assign `Zoomed` to the scene's `settings.ranges`. Otherwise they leave the ranges untouched. The comment on `Zoomed` says the processes there "run far outside the plot, which must cost nothing". So the zoomed case only tests that off-plot processes are cheap. Nothing tests processes that pass through a tightly zoomed plot.

That untested case is the one that can be slow. A change or mixing line between the two user points that crosses a 1 °C by 0.001 kg/kg window spans thousands of pixels at 1920 × 1080 or 1500 × 900. How the renderer and the painter clip such a line decides the cost. I pick 28–29 °C and 0.013–0.014 kg/kg for the third view. The comment should say that this is where the changes and mixings between the two user points cross. Whether `AddProcesses` really places its user points so that their segments cross this box still needs a check against that function before I trust the numbers.

A bool cannot describe three views, so I turn the argument into an integer view index. I add a small function, `View(std::int64_t)`, that switches on the index. It returns the 10–11 range for 1, the 28–29 range for 2, and a default-constructed `chart::Ranges` otherwise. I could have kept `Zoomed` and added a second constant with a chained conditional at each call site. One function keeps the mapping in a single place, and the callers can assign `scene.settings.ranges = View(...)` unconditionally. That unconditional assignment depends on a default `chart::Ranges{}` meaning the whole chart, the same as the untouched settings. It probably does, since the old unzoomed path never set ranges, but I should confirm that the default-constructed value is not some empty range that the renderer treats differently.

The `ChartWindow` constructor changes from `bool zoomed` to `std::int64_t zoom`. `RepaintWindow` and `AddProcessInWindow` pass `state.range(1)` straight through instead of comparing it with zero. The assignment still happens after `show()` and before `processEvents()`, so the first paint uses the chosen view, as it does now. I also drop the cast to bool, because truncating to a flag would fold view 2 into view 1.

The registrations change too. The arg name "zoomed" becomes "view" in all three benchmarks. The second dimension of `ArgsProduct` becomes {0, 1, 2}, which gives nine overlay cases, three repaint cases and six add-process cases. The comments above `OverlayWithProcesses` and `ChartWindow` should say "in each view" instead of "zoomed and unzoomed" and "zoomed or not". The overlay comment should also note that this work is what a repaint costs when the processes changed, and what every export draws. Any stored baselines or scripts keyed on the old "zoomed" argument name will probably need updating, which I should look for elsewhere in the project.

As for verification, these are benchmarks, not assertions. The new view 2 cases should run and report times next to views 0 and 1. View 0 and view 1 keep the same chart ranges as the old zoomed=0 and zoomed=1 cases, so their timings should stay comparable, though their reported names change from "zoomed" to "view". The counter in `AddProcessInWindow` should still report one process per iteration added on top of the initial count in every view.